The C++ sources for the FMU wrapper are hand-wrapped, and the wrapping is not consistent. Some function signatures and calls are split across lines when they would fit on one. Others run past the line limit. Concatenated error messages break at odd places. Constructor initializer lists cram several members onto one line. The FMI 2.0 entry points, the FMI 3.0 entry points, the shared slave logic, the headers and the variable table each follow their own habits. I want the code formatted uniformly to the project's configured style so that future diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass. In the FMI 2.0 layer, the GUID-mismatch refusal in fmi2Instantiate breaks its string concatenation in the middle of the message, with `.c_str()` trailing awkwardly. fmi2GetString wraps its parameter list even though the whole signature fits within the column limit, and fmi2SerializeFMUstate wraps its list earlier than the limit requires. fmi2SetString has the opposite problem: a one-line lambda call that runs past the limit. These are the shapes an automatic formatter with about a 100-column limit would settle on. So rather than fix a few lines by hand, I run the formatter over every affected file, including the FMI 3.0 instantiation and accessors, the Slave implementation, the callback typedefs and the Variable struct comments. That way the whole tree agrees with one tool.

The risk in a reformat is changing meaning by accident. I need to check that every split string literal still concatenates to exactly the same text. For example, the mismatch message still ends with "(expected " plus the guid plus ")". Format strings and their argument order must stay as they are, such as "%zu values but nValues is %zu" followed by total and n_values. Unbraced `if` statements that now wrap onto a second line must still guard only the statement that follows them. In the Slave constructor, the initializer list's member order stays version_, name_, sink_, model_, so initialization order is untouched. The variadic fmi2CallbackLogger typedef keeps the same parameters, just joined onto one line.

No new tests are needed because nothing observable changes. The existing test suite should pass unchanged, and the exported symbols and their signatures must be identical. A useful guard is to run the formatter in check mode in CI, so that future edits cannot drift back into inconsistent hand-wrapping.